The Cyprus entry in EventCodesFor lays out its event-code list two pairs per line, padded into columns by hand. The neighbouring files are being brought into line with the project's standard formatter output. This entry should be reformatted to match, with no change to behaviour. That way, running the formatter over the tree leaves it alone, and later edits to the Cyprus codes produce small, readable diffs.

The Cyprus branch calls Make("CBF Event Id", ...) with thirteen code/label pairs, from "00 Normal Club Game" to "12 Club Gold Point Event". They are packed two per line, with spaces added to line up the columns. The formatter does not produce that layout, so it disagrees with the file and with the related test, workspace and screen files that are being rewrapped at the same time. I will let the formatter decide the layout. With a long braced initializer it keeps the list opening on the Make line and places one pair per line, aligned under the first element. I prefer that to re-padding the grid by hand, because hand padding breaks again whenever a label's length changes.

This is purely a layout change. The codes, labels, their order, and the "CBF Event Id" caption must stay exactly as they are. Before finishing I need to check that no pair has been dropped or altered in the reshuffle. No new test is strictly needed. Any existing test that reads the Cyprus codes, probably by checking the count or a sample label, should still pass unchanged. The other country branches probably already match the formatter, but they are worth a quick check.